The declaration lists each write their own copy of the SQL expression that turns a stored period ("yyyymm") into the month-first form the lists show ("012010"). This happens in both queries of frmModFor::consulta (the sent copies and the drafts) and again in frmAbrirEnv::consulta. If one copy is edited and another is not, the lists disagree on how a period reads. I want all of these lists to take the period from one shared definition, with no change to what they return.

Right now frmModFor::consulta builds two select lists for consultaDeclaraciones. One is for enviadas_ against HCAB and one is for drafts against CAB. Each spells out substr(A.periodo, 5, 2) || substr(A.periodo, 1, 4) AS periodo inline. frmAbrirEnv::consulta repeats the same text as Periodof. The header that declares mesAnioListado and periodoDeLista already describes the month-first listed form, so the expression belongs beside them. I'll add an inline const QString kPeriodoListado there, with a comment. Each query then becomes "A.doc_id_d, B.Nombre, " + kPeriodoListado + " AS ...". A function returning the string would work too, but a constant is simpler for a fixed fragment. Using an inline variable keeps it to one definition across translation units.

The joins need care. The prefix must end with ", " and the suffix must start with " AS", or the SQL fuses tokens. The aliases stay as they were: periodo in both frmModFor queries and Periodof in frmAbrirEnv. The column order, the NULL placeholders and the ORDER BY clauses are untouched. The ORDER BY clauses that sort on a period still use the raw A.periodo and not the listed form; the sent-copies query does not sort on the period at all. A test should check that each consulta() produces the same SQL string as before, and that a row with periodo "201001" lists as "012010".